In the two selection dialogs, stock-in of purchases and stock-out from lots, pressing Enter on the list of rows does nothing today. A double click or the pick button is needed to run the series on the selected rows. Enter on the focused list should pick them too, which matters for keyboard users. Enter in a filter field must still pick nothing.

Today movement_pick_dlg runs the series in two ways only: the pick button (1004) calls run_series, and item_double_clicked on m_list calls it when the item is valid. on_ok is overridden to do nothing, so the Enter that the dialog would normally treat as OK is swallowed. That is why Enter in a filter field picks nothing. I do not want to hook run_series into on_ok, because then Enter anywhere in the dialog, the filter row included, would start a series. The key must count only when the list has focus.

So I install the dialog as an event filter on m_list and override eventFilter. On a KeyPress of Return or Enter on the list it calls run_series and eats the event. Every other event goes on to template_dialog::eventFilter. The class comment needs updating to name Enter. A test should check two things: Enter in filter field 1000 gives no messages, and Enter on the list with a row selected runs the stock-in series for that row.